ChunkedRecords numbers its records densely from 0, so every At() call has to divide and take a remainder by the records-per-chunk count. It also tops out at a fixed record count. Records should be addressed by a reference that decodes with only shifts and masks. Callers, including the sorted-runs bucket's merge and the occurrence sites, must keep working with those references instead of dense counts.

Today the bucket names its words by their dense position. Merge() recovers the current word's number as words_.size() - 1, and word() turns a number into a record through words_.At(). At() computes number / kPerChunk and number % kPerChunk, and kPerChunk is generally not a power of two. I want each reference to carry the chunk number above kPlaceBits bits and the place within the chunk below, so decoding becomes a shift and a mask. With that encoding, references still rise in the order records are added, but not contiguously: they jump from the last record of one chunk to the first of the next. So size() - 1 no longer names the last word. Add() should hand back the reference, and the bucket keeps last_ref_ beside last_word_ so link() uses it for the spine and the greater links. I also rename word()'s parameter to ref so it does not read as an index.

OccurrenceSites has the same assumption. Its "same as last" path returns count - 1, so it needs its own last_site_. Its comments, and the shape description in the tree header, must stop promising numbering from 0. kNone and kNoNode must never collide with a real reference, which the static_assert on kMaxChunks << kPlaceBits covers. The Write() walk probably loses its unused per-node hooks along with this; that still needs a look. A test should add more than one chunk's worth of records and check two things: At(ref) returns what Add() gave, and references stay strictly increasing across the chunk boundary. It should also run a merge that spans chunks and compare the written tree with one built before the change.